When the DataBase folder's file server goes away mid-work, the database throws up its own box at every failed read or write and knows nothing of what the caller had saved. Losing the folder should fail cleanly, like a failed write: files closed and partial batches left for repair. Callers should also be able to suppress the library's box, learn what was lost (nothing written, or a batch already writing) and tell their user once, in their own words.

Today show_failed_file only tells "no space" or another error apart, and abandon_table shows it only when a failed file was noted. A run-time ERR_DEVICE_UNAVAILABLE raised where nothing catches it, such as the catalogue or the open, goes straight up, and every further read meets the lost folder again. I want the public header to say that a selection, batch, key bound or transaction file meeting this error fails like a failed write, and to declare the FolderLost enum with QDB_KEEP_FOLDER_LOST and QDB_FOLDER_LOST. The state needs a keep flag and a record of what was met. Turning keeping on resets that record. A Written result must never fall back to Unwritten.

The other path would be for each caller to catch the error itself. But only the library knows whether TABLE_WRITTEN was set, so the library should note it, and callers read it back through QDB_FOLDER_LOST. A folder lost with no noted file must still be told, and the box then names the catalogue path. Tests should pin down: no box while keeping, the Written-over-Unwritten ordering, the reset on keep, and the box when not keeping.